The session's link can end each wait for the writer as soon as its whole answer has arrived, using the Writer.ini waits only as time-outs. Today an operator has no way to turn this on from the window, so every wait runs its full length. We want a checkable "Fast waits" entry in a new Options menu, placed before the "?" menu. The status bar should make it plain when fast waits are on, and the choice should be remembered in the user's settings so that it still holds after the program is restarted.

Right now the window's menu bar holds the form's own entries: Load ROM File through Quit, with Testcode as a submenu. After those comes the "?" menu, which BuildHelpMenu adds and which carries the window's own About. The session context already has a `link.fastWaits` flag, but nothing in the window sets it, so an operator cannot choose it. The folder memory already works the same way: main makes a user-scope QSettings and calls RememberFoldersIn. I want to follow that pattern rather than invent a new one.

I will put the menu together in a BuildOptionsMenu and call it after BuildHelpMenu. That way `helpMenu_` already exists, and I can insert the new menu in front of its menu action, so "Options" lands just before "?". It holds one checkable action, FastWaits1, with a tooltip saying the Writer.ini waits stay the time-outs. The action's toggled signal goes to SetFastWaits. That function does three things: it sets `session_->ctx().link.fastWaits`, tells the ProductionBar to show or hide a WaitsNotice label, and writes "waits/fast" when a settings object has been given. SetFastWaits is public, so code can call it directly; in that case it has to bring the check mark into line itself. I only call setChecked when the state differs, which avoids a needless second toggled round trip. RememberWaitsIn reads the key with a default of false and applies it, and only then stores the pointer. So reading the value back never writes it out again, and a window that never gets settings simply starts with fast waits off.

I considered putting the toggle into Writer.ini instead, next to the waits themselves. But that file describes the writer, not the operator's taste, and the folder memory already lives in QSettings. So the user-scope ini is the natural home. The status bar notice matters because a shop floor shares machines: whoever sits down next should see at once that the waits are not the stock ones. I add the label in a new grid row under the demo notice, and it is hidden until it is needed.

Some existing tests have to change. The menu-bar test lists the entries in order and treats only Testcode and "?" as submenus. It now needs "Options"/OptionsMenu before "?", and "Options" added to the submenu check. The handler-coverage test skips the help menu's actions because they are outside the list of operations. It has to skip the Options menu's actions as well. Otherwise FastWaits1 would count as a control with no listed handler.

The new test uses an ini in a temporary directory and runs four cases: on and off, each set directly and then read back by a freshly made window. For a direct pick I give the form the settings, check the action, and expect the stored key to follow. For a reopened window I build a new form, hand it the same settings, and look the action up again. In every case the check mark, the session's `fastWaits`, and whether WaitsNotice is visible in the form must all match the pick. The reopened cases prove the value outlives the window, and the off cases prove it can be cleared as well as set.

Finally, main must call RememberWaitsIn next to RememberFoldersIn, before the window is shown, so the remembered choice is already in force for the first operation.